The tool can only drive a live virtual pad or a real one, so a session with a pad can't be captured and played back later. That makes bugs hard to reproduce and tests hard to write. Users want to record a pad's traffic, replay a recording as a virtual pad, at once or at its recorded pace, and make the virtual pad misbehave repeatably for a given seed.

Today main registers a fixed table of subcommand setup functions and a handful of global options: --sim, --json, --verbose and --sim-fail. The session registers the virtual pad only when --sim is given. There is no way to feed recorded input in and no way to make the simulator lie. I'll add the record subcommand to the commands table next to the other always-built ones, not under the PDF ifdef. I'll also add three global options. --replay repeats into a vector of paths, with allow_extra_args(false) like --sim-fail so it doesn't swallow the subcommand. --replay-paced is a flag. --sim-hostile takes a seed into an optional and goes in a "Testing" group.

Keeping these options on the app, not on each subcommand, means every command can run against a replay unchanged. The session then has to add sim:0 before the replayed pads when --sim is also given. It also has to prefer a replayed pad when choosing, and keep replayed pads from counting as simulated. Tests should check that --replay can repeat, that --sim-hostile with the same seed gives the same garbling, and that a replay is picked ahead of a real pad.